Keyboard decoding is split awkwardly. The keyboard layer decides which erase characters count as Backspace, and it assembles each key press from a key event plus a separately fetched last character. The terminal input decoder should own those decisions and hand back complete key presses. The slow end-to-end check of which byte each typed character yields should then give way to coverage closer to the decoding.

Today `make_keyboard_raw` reads VERASE and passes it to `set_erase_byte` only when it is 0x08 or 0x7F, and otherwise passes 0. `read_key_press` pulls a `KEY_EVENT_RECORD` from `next_key()` and pairs it with `last_character()`. That leaves part of the input interpretation outside `terminal_input`. I want `terminal_input` to take the raw erase character through `set_erase_character` and decide itself. That means it still has to treat a printable erase key such as # as an ordinary key. I also want `next_key()` to return a whole `key_press`, so the read loop can simply return it. The `control_h` and `delete_byte` constants then go away here.

The end-to-end test `ACharacterGivesItsFirstByteAsSentOrInGbkWithUtf8` launches a full terminal session for each case. It checks that typed bytes become an exit code: the first byte as sent, or the GBK lead byte when `--utf8` is given, with '?' for an emoji. Because the character mapping now lives inside the decoder, those cases probably belong in unit tests of `terminal_input`. I still need to check that they exist there. Those tests should pin down the UTF-8 to GBK conversion, the lone high byte case, the unmappable emoji, and which erase values become Backspace.